In the job properties dialog, pressing "Add format" only emits a signal for some other window to pick up. Nothing opens, and no new formatter lands in the list. Pressing it should open the formatter editor on the current choice. A confirmed result should join the formatter list and become the job's selected formatter, so it is saved when the dialog is accepted.

Right now `ButtonAddFormat` is connected to the `AddFormatRequested` signal. The dialog hands the work off and never learns the result. The formatter combo therefore can't be refreshed or pointed at the new entry. I'll drop the signal and have the button call a private handler on `TFormAttributes` that opens the editor modally through `EditFormatter`. Doing it in the dialog is simpler than wiring a round trip through some outside listener. The dialog already owns `Formatters_`, `FillFormatters`, `SelectFormatter` and `ChosenFormatter`, and it needs all of them afterwards.

The editor gets the archive folder text as a sample. It also gets the chosen destination's text, but only when a destination exists and isn't empty. It receives a copy of the formatter list and starts from the current formatter. If the editor is cancelled, or `Formatters_` is null, nothing changes. Otherwise `ApplyFormatterEdit` gives the index of the resulting entry. I refill the combo and select that entry, taking care that refilling doesn't lose the selection.

A test should drive the modal `TFileFormatForm`: press "AddFormat", then type a pattern and press OK. It should check that the shared list ends with the pattern, that the Formatter combo shows it, and that accepting the dialog stores it as the job's `DestinationFileNameFormatter`.